The check panel's rows for the status word flags (FM transmitter power, protocol, operation mode, memory status, packet interval, the sensor, antenna and paddle flags, and the three sun sensor items) always show English labels, even when the windows run in another language. The analog channel rows and the panel's own rows (sun sensor, uplink command, status word) have the same gap. These labels should be offered to translators under the panel's label context so a translated interface names every row in its own language. The report text, the CSV/JSON keys and the decoded values must not change.

In the decoders, `statusItems` is a clang-format-off table of `StatusItem` entries. Each entry holds a panel label, a key, the report label with its separator, a bit position and mask, a pointer into `SatelliteStatus`, an optional mapping table (`packetIntervals`, `sunSensorThresholds`) and an optional name getter. The panel label is a bare literal such as "Memory status". Nothing marks it as user-facing text, so translation extraction never collects it and the windows have no entry to look it up under. The check summary builds its status word lines from these same items, so the untranslated label ends up on screen.

The need is to mark these literals without changing what they are. I plan to wrap each panel label in `VESKAR_TRANSLATABLE` from "text/Translatable.h", using the context "check::FrameSummary". The summary code applies the macro to `constexpr const char*` initialisers, so it probably leaves the literal unchanged and acts only as an extraction marker. That keeps the table a constant initialiser with the same field types, and the decoders stay free of any runtime translation lookup. Translating at display time stays in the windows, which is where the locale is known. The other option would be a separate translation map keyed by the `key` column. I don't want that: it would duplicate every label in a second place and drift out of step with this table.

I mark only the panel label column. The "Protocol =" style report labels and their tab separators build a fixed text report that must stay as it is, and the snake_case keys are CSV columns and JSON keys. Translating either would break consumers of those files. Bits, masks and mapping tables are untouched.

The context string has to be the same one the windows use when they look up panel labels. The structure comments call this `text::panelLabelContext`. I'm writing the literal "check::FrameSummary" in place, probably because an extraction tool reads the source text and needs a literal there, not a constant. I still need to confirm that `text::panelLabelContext` really equals "check::FrameSummary". If it differs, every lookup silently falls back to English. The spoken units in the channel rows use "ui::InfoPanel" instead, which matches the separate `text::spokenUnitContext` mentioned in the comments. The wider cells also break the table's column alignment, so I will re-space the rows by hand, since clang-format is off for this block.

The same marking belongs everywhere a panel label originates. That covers the `rows` table of analog channels in the channel header, where `ChannelNames` also gains a `spokenUnit`. It also covers the summary's own "Sun sensor", "Uplink command" and "Status word" labels, which become named constants so each literal is marked once. Along the way, `SummaryLine` carries the unit as displayed and as spoken, and `channelLine` fills them from the channel row. The windows then have to translate `SummaryLine::label` and `spokenUnit` through the respective contexts.

Tests should pin down that marking changes no text. Summary labels for status items should still read "Memory status" and so on, and report and CSV output should be unchanged. For channel lines, a test should check the unit and spoken unit: "" for the S meter, " [V]" with "volts" and " [A]" with "amperes", and the shown unit should appear inside the value text. Lines for items that were not copied should still carry the marked label.